Each step of the simulator recomputes the whole schedule, so its cost grows with the number of pods even when nothing has changed. We want the schedule reused across steps and rebuilt only when something that could move it has changed. Any change made from outside while a pod is streaming must still show in the very next frames. That covers reachability, channel code, pairing, registers, power, frame numbering and the controller's TDMA period.

Today processUntil calls refresh(_processed) unconditionally on every step, and refresh walks all the pods. I plan to keep a revision counter in the Simulator and record the value that refresh last saw. Steps skip refresh while the two match. A time-based cache won't work here. Pods and the controller are changed directly by the test or user through setters such as setReachable, setChannelCode, setPairing and setFrameNumberOffset, and nothing in the timeline tells the simulator about those writes. Polling pod state on each step costs about as much as refreshing. So each setter that can move the schedule bumps the counter through a pointer back to the simulator. The pointer stays null for a Pod or Controller that no simulator owns, so touch() does nothing then.

In this header the inline setters must gain the call, and the out-of-line ones in the source do the same: setPowered, setRegisterValue, setNextFrameNumber, setFirmwareVersion, and the controller's powerOn and setRegisterValue. The simulator wires the pointer when it creates the controller and in addPod, and it bumps the counter itself for adding or removing pods, busy channels, offered rate, disappearance and replug. A setter I miss would go stale without any error, so the test must stream and flip each of these in turn. After every flip the frame count in the next 20 ms has to change at once, including a TDMA period that halves and gives twice the frames.